Cutting a time range out of a data log loses information. The cut keeps the header's map hash and the marker column. But it drops the per-row map changes and the Accel Pump settings. If the map changed partway through the log, the rows of the cut are all read back as having run on the header's map. A cut that starts after a change therefore claims the wrong map for every row. Any later analysis of the cut becomes misleading. A cut should keep the map each of its rows actually ran on, including "unknown", and carry the Accel Pump settings over unchanged.

Today `DataLogCutText` builds the header from the kept columns, `log.MapHash()` and `HasMarkerColumn()`. Its row shape knows only about markers and whether the header has a map hash. It never writes a per-row map field. The reader's `MapSections()` and `AccelPump()` are ignored, so the cut output has no way to express that a row ran on a different map. A cut starting in the section after row 1 is read back as rows of the header's map.

In the cut I plan to build the header from an extras struct carrying the markers, map hash, map-field presence and Accel Pump settings. While walking the rows, I advance a section index alongside the marker index, so each row knows the hash it ran on. That is the header's hash before the first section, otherwise the latest section's hash. I track the map a reader of the cut would assume next, starting from the header's hash. I write a row map field only when the row's map differs from that assumption. This is better than restating the map on every row, and better than rewriting the header's hash to the first kept row's map. The header then stays faithful to the source, and a later section in the source still shows up as a change. Rows skipped by the time filter must still advance both indices, so the walk happens before the range check. A section whose hash is empty, such as the "unknown" value, has to count as a change too.

The test should read a log whose header names one map and has an Accel Pump column, with a switch at row 1 and "unknown" at row 3. It should then cut three ranges: the whole log, one inside the second map's section, and one crossing into "unknown". For each cut it checks every section's first row and hash, and that the Accel Pump settings read back as 125, 8, 10.